The Dropbox upload opens the local file, records its size and modification time, and checks after the last chunk that nothing changed. It does this by itself. A Google Drive provider is being added and needs exactly the same behaviour: fail when the file can't be read, and refuse to commit a file that changed mid-upload. That logic should live in one place so every provider behaves alike.

Today `TZEVCloudDropbox::enviarArquivo` builds a `QFile` and throws `ENuvem` with "Não foi possível ler o arquivo…" if the open fails. It notes the size and `QFileInfo::lastModified()`, streams the chunks through `enviarParte`, and then compares a fresh `QFileInfo` against those two values. If either differs it throws "O arquivo … mudou durante o envio" before finishing the session. A second provider would have to copy all of this. I'd rather move it into `TZEVCloudBase` as a nested class that derives from `QFile`. That way `enviarParte` keeps receiving something it can read from unchanged, probably as a `QFile`/`QIODevice` reference. The constructor opens the file and captures size and mtime, and a const `conferirInalterado()` repeats the comparison and throws. A free helper that returns a struct would also work, but subclassing keeps the open file and its snapshot together. It also means Dropbox only needs one line at the start and one at the end. The base file then includes `QFileInfo`, the header includes `QFile`, and Dropbox drops both includes.

One edge case: the base version names the file in its error through `QFileInfo::fileName()`, which is the local file's name, not the remote `nome`. For a provider those usually coincide, but it is worth a glance. The existing test `ArquivoQueMudaDuranteOEnvioNaoFicaNoDrive` is parameterised over providers. It should keep passing for Dropbox and, once Google is wired into the test fixture, for Google too. It pins down that a modified file leaves nothing on the drive.